The rehash logic in this short-name table is a private copy of the same grow-and-reinsert loop that other open-addressing tables in the graph builds probably carry too. Any fix or sizing tweak has to be made in several places. I want a single shared implementation so the tables stay consistent, with no change in behaviour.

Right now Rehash picks a capacity starting at 16 and doubles it until it is at least twice the name count, so the table is at most half full. It then swaps in a fresh vector of Slots and reinserts every slot whose used flag is set by linear probing from hash & mask. None of that is specific to this table except the test for an occupied slot. Similar tables probably copy the same loop, so I am moving it into a shared template in a new header, NameSlots.h, and passing the occupancy check in as a lambda that returns s.used != 0. A lambda is cleaner than adding a virtual method or asking every slot type to name its field the same way.

The shared helper has to keep the exact sizing rule, meaning a minimum of 16 and a power of two of at least 2 * names, because lookups mask with capacity - 1. It also has to rely on Slot having a hash member and on default-constructed slots being unused. The other tables still need a look to see whether they can switch to the helper. A test should fill past several growth thresholds and check that every name is still found with its value, and that the capacity stays a power of two.